The builder code has drifted from the project's formatting style. There are stray double blank lines in BuildSpecifications and BuildSetup, and a trailing blank line before the closing brace of BuildHistory. One MakeLabel call in the ranges loop is wrapped in a way the formatter would not produce, and a couple of trailing comments are out of alignment. A formatter check should pass cleanly, without any change in behaviour.

In BuildSpecifications, the loop over ranges builds each label with a MakeLabel call whose first line runs long, with TwipRect on that line and only the alignment flags on the continuation. The formatter would rather put the rect on the second line next to the alignment. Around the grid registration for Grid2, Grid4 and Grid3 there are doubled blank lines, and they should collapse to one. BuildSetup has the same doubled blank line before the sample QLineEdit. BuildHistory has an empty line right before its closing brace.

Two trailing comments also need realignment. One is on the help_ member in the MainWindow header, which should line up with the savedNote_ comment under it. The other is on the Grid2 case in the GridEditing test table. Everything here is whitespace or line wrapping: no arguments, geometry values, names or order of calls change. Rerunning the formatter should be enough, and I shouldn't hand-tune anything beyond what it produces. No new test is needed. The existing tests, including GridEditing, should still pass unchanged, and a formatter check over these files should report no differences.